Several PDF test files each keep their own private copy of the same small helpers. One formats a length in millimetres to two decimals for failure messages, and another computes the box around a row of printed words. Because the copies can drift apart, two tests could report the same measurement differently, or judge a row's extent by different rules. The formatting and the bounds should live in one shared place next to the PDF text reader those tests already use, so every test reports lengths and word boxes the same way.

In this test file, two free functions sit above Misplaced. Mm turns a double into a string with QString::number(value, 'f', 2). Bounds walks a list of TPdfWord and unites their boxes, starting from the first box while the running rectangle is still null. Misplaced uses Mm to build its "(x, y)-(x, y) in the cell …" text. FindInCell, the two-line wrapping test, the code-height comparison and the clipping check use one or both helpers. Another test file has its own identical Mm, used in the messages about where a text starts, how tall it is and how wide it is. That makes at least two copies of the formatter, with nothing keeping them equal.

The natural home for both helpers is TPdfText, which already carries static Describe for turning words into message text. I am adding static Mm and Static Bounds there, with bodies kept exactly as they are now. The same two decimals and the same union rule mean no failure message and no tolerance check changes meaning. I considered a separate small header of test utilities, but these helpers only make sense alongside TPdfWord and the reader that produces it. Putting them on the class also makes the calls read as TPdfText::Mm and TPdfText::Bounds, which avoids clashes with other free names in anonymous namespaces.

In this file the local Mm and Bounds go away, and every call switches to the qualified name: the eight-argument where-string in Misplaced, the Bounds call in FindInCell and the wrapping test, the size message comparing the code and the account height, and the clip message alongside Describe. The long arg chains get rewrapped to fit the line limit, but the arguments stay in the same order. In the other test, its local Mm goes too and its four message sites change the same way. Its Texts helper stays, since it is not duplicated here.

Edge cases for Bounds stay as they are. An empty list still gives a null QRectF. A word whose box is itself null would leave the union as it is, exactly as today, because I keep the isNull test rather than switching to isValid or a first-element seed. Mm stays fixed-point, so negative or very small values format the same as before.

No behaviour changes, so the existing tests are the check. They must still compile and pass, and their failure messages must read identically. It is worth forcing one Misplaced failure, or comparing a message string in a quick run, to confirm the coordinates still print with two decimals. I should also search the project for any remaining local Mm or Bounds that would now shadow the shared ones.